When settings cannot be saved, for example on a full disk, a read-only rename.ini or a rename.ini that is a folder, the program fails without a word. Users should get a message that names the file and says why. A full disk must never leave rename.ini cut short or half written.

Today `rewrite` returns only a bool, and `SaveSettings` turns that into `Saved::No`, which `Form1::saveSettings` ignores. The `QSaveFile` path writes and then commits without a flush. On a full disk, `commit()` can then rename a temporary file whose buffered bytes never fit over the old one. When the folder takes no temporary file, the fallback writes in place, probably after truncating the file, so content that does not fit is lost. So I flush before committing, and in place I write over the file without cutting it first, then resize. If the new content does not fit, I put the old content back.

For the reason, I add an optional `QString *why` out-parameter with a null default, so existing callers keep compiling. This is simpler than widening the bool into a result type. I thread it through `SaveSettings`, which also reports a failure to create the folder, and show it in `Form1`. The reason should say "disk full" when `QStorageInfo` or a `ResourceError` shows it, and otherwise cover permissions, open and write failures, read-only files and unreadable files. A test should turn rename.ini into a folder, click save, and check that the exact message appears and that the folder is left untouched.